Constructing record objects such as HandTrackingResult, EyeGaze or CameraCalibration from Python with no arguments is slow. Building samples is the hot path, and each call goes through pybind11's generic constructor machinery. We want a cheaper no-argument constructor that still behaves the same from Python.

Today every record class binds its constructor with `.def(py::init<>())`. That goes through pybind11's overload dispatch on each call, and we pay that cost every time a sample record is made. These classes have only a default constructor, so dispatch buys nothing. I plan a `defaultInit()` on FieldBinder that installs a plain METH_NOARGS `__init__` method descriptor made with PyDescr_NewMethod. Its PyMethodDef lives in the long-lived field storage deque, as the getset definitions already do. The C function does what pybind11's `init<>` does. It looks up the type_info once, gets the value_and_holder, stores a new Class, and calls `init_instance` so the holder owns the record and it is registered. If `__init__` is called again on a live, registered instance, it does nothing, which matches pybind11. C++ exceptions must be turned into Python errors rather than crossing the C boundary.

Then every `.def(py::init<>())` on these records becomes `.defaultInit()`, both here for the hand-tracking classes (including the nested OneSide and WristAndPalmNormals) and in the eye-gaze, trajectory, calibration and frontend bindings. Tests should pin down that `Cls()` gives default field values and that passing arguments raises TypeError. They should also check that calling `__init__` twice keeps the current field values and that nested classes construct.